In a non-UTF-8 locale such as Latin-1, the duplicate-and-append dialog does not name the files the user means. A program called "Grüße.exe", stored with Latin-1 bytes, gets the wrong proposed output name. Paths typed into the append field, or picked in the file dialog, point at files that do not exist. Dialog text should follow the locale's charset the way the command line does, so proposed, typed and browsed paths all reach the right bytes on disk. A test in a Latin-1 locale should guard this.

Today the dialog fields move text through DDX_Text, which reads with `windowText(...).toLocal8Bit()` and writes with `QString::fromLocal8Bit`. Qt's idea of "local 8-bit" is probably UTF-8 on this platform whatever the process locale is. In an ISO-8859-1 locale, a program path holding the bytes FC DF gets decoded as invalid UTF-8. Anything the user types, such as "é", goes back to disk as C3 A9 rather than E9. So the output name the dialog proposes and the append file it opens stop matching real files. The field exchange has to convert through the locale charset instead, in both directions. That needs a Utf8ToAnsi to pair with the existing AnsiToUtf8, and DDX_Text and DDV_MaxChars have to go through it.

The file dialog is a subtle case. Qt names files by what it decodes, so a file whose bytes are "chosen-" followed by C3 A9 comes back from Qt as "chosen-é". In a Latin-1 locale the field text for those bytes is "chosen-Ã©". Whatever crosses between Qt's file names and the field text therefore has to go by bytes. Qt's decoded name gets encoded back to its bytes and then read in the locale charset. The other direction needs the same treatment, so that the browse starts in the right folder. Characters Latin-1 lacks have to become '?', and a Latin-1 byte has to survive the round trip unchanged. Otherwise names would quietly shift.

The fixture needs attention as well. The test creates files named with bytes like FC and DF, which are not valid UTF-8, and Qt cannot name them. The temporary folder's own cleanup would probably leave them behind. I am adding a TearDown that removes the folder with `fs::remove_all` on its path bytes and ignores errors.

The test builds an ISO-8859-1 locale with the shared BuiltLocale helper and skips when localedef cannot build it. It writes "Grüße.exe" with Latin-1 bytes, a "typed-" file ending in E9, and a "chosen-" file ending in C3 A9. It then checks three things. The proposed output field reads "Grüße.out.exe". Typing "typed-é" and pressing OK writes the program followed by "typed" to the Latin-1 output file. Browsing with Ctrl+Period to a selection of "chosen-é", set via CFECFileDialog::SetNextSelection, appends "chosen". Related tests in other dialogs, the message boxes and the file edit control should pin down the same rule there.